The test suite's external-checker helpers are slower than they need to be. Every test that asks whether openpyxl is available starts a new Python process and imports the whole package, and that import takes a good part of a second each time. Every LibreOffice conversion batch starts with a brand-new user profile, so LibreOffice builds the profile and restarts itself on each run. Both checks should cost much less, especially when tests run repeatedly. The results must not change: a missing package is still reported as missing, and conversion failures and timeouts are still reported.

Today HaveOpenpyxl runs `python3 -c 'import openpyxl'` on every call, and every test that guards on it pays for a fresh interpreter plus a full import of the package. There are two separate wastes here. The answer cannot change within one process, so I cache it in a function-local static const bool, which is initialised once and thread-safe. The check also does not need a real import: asking importlib.util.find_spec whether the package exists is enough, and the script exits nonzero when the spec is None. A package that exists but fails to load still fails the test, because the test's own reading script imports openpyxl. That failure is the right one to surface anyway.

LibreOfficeBatch currently points -env:UserInstallation at a "lo-profile" folder inside the batch's temporary input directory. That folder is new every time, so soffice creates the profile and restarts itself, which is roughly a fifth of the run. The fix is to keep the profile between runs. I place it next to the test executable, found through /proc/self/exe, with a ".libreoffice-profile" suffix. I considered a fixed location under the home directory or /tmp, but tying it to the executable keeps separate builds apart and puts it where the build already writes.

Two LibreOffice instances cannot share one profile, so the kept profile needs a lock. I open a sibling ".lock" file with O_CREAT | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If the lock is taken by another test process running in parallel, I don't wait for it. That process simply converts with its own fresh temporary profile, which gives exactly the old behaviour. The same fallback applies when /proc/self/exe cannot be read or the lock file cannot be opened. I close the descriptor afterwards, which releases the lock. To keep both paths identical apart from the profile, I turn the command building into a small lambda that takes the profile path.

A kept profile might also go bad, for example if an earlier soffice was killed halfway through. So when a conversion on the kept profile returns nonzero, I delete that profile and retry once with a fresh one. The next locked run then rebuilds it. The exception is a timeout: rc 124 from `timeout 180` is not retried, because another full 180 seconds would only double the wait. The existing mapping of 124 and other nonzero codes to error messages stays as it is and runs on the final rc.

The test side changes alongside this. The workbook tests now read every file in one Python run and split the output on "\x1e" lines, so ExpectLibreOfficeKeepsTheBooks takes already-read texts and its lf helper has to cope with empty texts. The existing conversion tests should still pass both on a cold start with no profile and on a warm rerun. Worth confirming by hand: running two test processes at once still converts correctly, and deleting or corrupting the kept profile leads to one fallback conversion and then a rebuilt profile.